F2 does not honour the take-over settings. Every sizing run keeps the entered values as if each take-over mode were "never", whatever the user has set per field or per category. For a pressure regulator with a volume actuator, an entered minimum differential pressure of 0.5 bar is kept even when the settings say the default (0.2 bar) should win, or that the user should be asked first.

F2 should decide by the field's own never/always choice and, where the field defers to its category, by that category's current mode. When the mode is "after a message", the user is asked: No takes the default and Yes keeps the entry. The valve grid must show the value F2 ends up with.

Right now the position's Uebernahmemodi array stays all zero while the entered valve is sized. The comment in Dimensioniere says so outright: every take-over mode is "never", so the selection pass runs once and keeps what was typed. The only way a test could exercise another mode was to write form->Uebernahmemodi[2] by hand, which SelectionLoopIsBounded does for the Kvs. The user's real settings, NieImmerListe per field number and Kategoriemodus per category, never reach the run.

The fix on the production side is to fill Uebernahmemodi in each run for a grid-based valve (TKompatibel), through VorDerAuswahl. It has to run after the flashing check and before PruefeMindestDifferenzdruck, because that step is the first to read a mode. Item 16 is the minimum differential pressure and item 2 the Kvs, as the updated header comment states. Because the run now overwrites the array, setting form->Uebernahmemodi in a test no longer has any effect. Tests have to go through the settings, as a user would.

That changes this file's fixture. In SetUp I save NieImmerListe and restore it in TearDown, so one test's choices cannot leak into the next. I also add a small helper, Uebernahmewahl, that sets the choice for a field number. NieImmerListe may be shorter than the number I need, so the helper resizes it, padding with fields::nix. SelectionLoopIsBounded then sets field 133, the Kvs, to wieVuA and puts its mode in Kategoriemodus[0] instead of the array. The sibling fixture that runs the window's F2 cases needs the same treatment. It should save and restore Kategoriemodus[0] along with the slots it already keeps, pin field 133 to wieVuA with category 0 set to "never", and so keep sizing the valve as entered.

For the new case I need a valve whose table ends with the minimum differential pressure. Volumenregler picks "druckregler" in the valve-kind combo, checks that Ventilbauart is ROHM, then picks "roh_volumen" as the actuator form. Field 137 holds the choice for this pressure. For each case I reset DpMin to 0.5 and dpmin_ui to bar, write 0.5 into the last row of venda1grid, and set the operating case again, since a previous round may have changed them.

The table covers six cases. With the category choice wiesVent, category mode 0 keeps 0.5, mode 2 takes 0.2, and mode 1 asks. Answering No takes 0.2 and answering Yes keeps 0.5. The field's own choice must override its category: immerimmer with category "never" takes 0.2, and nieNie with category "always" keeps 0.5.

A ScriptedAnswerer with a default of OK supplies the answers. The test should check several things. The question "M564 M565 M566 M567 " must be asked exactly once when expected and never otherwise. When it is asked it must be the first request, so the scripted answer really went to it. DpMin must end at the expected value, and the grid cell must show that value through FormatiereZweiDezimal. Checking the grid as well as the field shows the displayed value follows the decision, not just the internal one.